Splitting many edges of a component currently ties the new vertices to unique vertices one at a time, and the geometric modifier computes for itself, at each split, whether another component can share an edge. Splits should be able to tie a whole run of freshly created vertices to new unique vertices in one step. A failure partway must leave the identifier unchanged. The shared-edge question should be answerable by the vertex identifier itself.

Today the vertex identifier offers create_unique_vertices, which only hands out ids, and set_unique_vertex, which ties one component vertex at a time. After a run of splits, the caller has to do one call per new vertex. The early-out test "one end has no unique vertex, or the first end is held alone" lives inline in for_each_other_holder in the geometric modifier. I want a batch call, create_unique_vertices_for(slot, first_vertex, count), that creates count unique vertices and writes each into slots_[slot] from first_vertex on, linking each one. It requires that no unique vertex holds those vertices yet, so there is nothing to untie. It should check that the slot is in range. It should reserve entries_ and resize the slot's vertex array, padding with NO_ID, before creating anything. That way an allocation failure leaves the identifier as it was. ModelBuilder needs a thin forwarder that passes its key.

I also move the alone-edge test into edge_held_alone(slot, ends) so the modifier and other callers share one definition. The modifier calls it before computing unique_a and unique_b. Tests should cover these cases. The returned first id matches the new vertices in order. Vertices past the old slot size grow the array with NO_ID gaps. An out-of-range slot throws. And edge_held_alone is true exactly when an end lacks a unique vertex or the first end is held alone.